Reverting NAME from NAME.old puts NAME.old's data back under NAME without checking whose that file is. If NAME.old has hard links, those other names keep naming the restored data. If another user could have put NAME.old there, that user ends up owning NAME. In either case revert should refuse with a clear message and leave NAME as it is.

Right now revert_file compares NAME with NAME.old and refuses when they do not match. It then runs has_no_other_names on NAME and new_name_free for NAME.new, and goes on to rename. Nothing checks NAME.old's own link count or owner, yet NAME.old is what becomes NAME. I'll add one check that runs between those two existing ones. It gets facts_of on the held in_old stream, so it judges the file actually open rather than looking the path up again. It refuses when facts_of fails (reporting errno), when links is not 1, or when the file is not the caller's own. For root, which may legitimately revert other users' files, owned_by_caller means nothing, so the test becomes same_owner(in, in_old), meaning NAME.old has NAME's owner. This follows the ownership rule the leftover judgment for NAME.new uses. I'm keeping it as a separate function rather than folding it into has_no_other_names, because its messages name NAME.old and explain why the revert stops.

Tests should cover three refusals, each leaving NAME untouched: NAME.old with a second hard link, NAME.old owned by someone else for an unprivileged caller, and, for root, a NAME.old whose owner differs from NAME's. A plain single-link, own-owner NAME.old should still revert. It probably also needs a look whether the revert documentation should mention these refusals.